When the log file cannot be written, for example because its folder is a file, the folder is read-only or the disk fills up during a run, the file layer reports the problem on every open attempt and every line written. The user gets the same question again and again. The failure should be reported once, as an error message that names the log file and gives the reason, and the program should then go on without a log file. A broken log must never block normal use of the program.

Right now the log treats its file as if it always works. OpenFile tries up to LogNameAttempts names (X.log, X1.log, X12.log and so on) and calls FFile->Open for each one, so every failed attempt reaches the file layer's own error report. If the folder cannot take a file at all, each of those names fails in the same way. Rotate reopens the file without checking the result. WriteText and Flush ignore what BlockWrite and FlushFileBuffers return, so a full disk reports on every line. InitLog's CreateDir reports a folder it cannot make before the log has even started.

I want to silence those per-call reports inside the log with a TQuietReports scope, keep the text it captured as the reason, and raise one message of my own. In OpenFile I keep the first captured reason. Before trying another name I check with access(W_OK | X_OK) whether the folder can take a file at all. Another name helps only with a file that is locked or not writable, never with a bad folder, so the loop stops early in that case. When every attempt fails, I remember the name that was wanted in FFailedName, because the local name has been changed to the last name tried and FFileName is then cleared.

Failures in the middle of a run go through GiveUpFile. It records the name and reason, but only the first time. It closes the file quietly and drops FData so nothing is retried later. Rotate, RotateInRun, WriteText and Flush call it when their open, write or flush fails. After that, FFile->Opened() is false, and the existing checks in WriteText, Flush and RotateInRun already make every later write do nothing. That is how the program goes on without a file.

The report itself is the delicate part. ErrorMsg is a message, and messages are probably logged, so it comes back into Add. Add takes FLock, so ReportFailure has to run outside the lock. Add and Flush therefore do their work in an inner block and call ReportFailure after it. ReportFailure sets FReported under the lock before calling ErrorMsg, so when the message comes back into Add its own call to ReportFailure returns at once and cannot recurse. The constructor calls ReportFailure as well, both when OpenFile fails and when the file is closed after Rotate. A failure that happens inside the constructor is reported there, and one that happens later is reported on the next Add or Flush.

I considered simply not reporting anything and logging to nowhere. A silent loss of the log is worse than one message, though. The user should learn once that diagnostics are missing and why. The header needs the new fields FFailedName, FFailure and FReported, the two private methods, and a paragraph in the file comment explaining the policy. InitLog wraps CreateDir in a quiet scope, because a folder that cannot be made shows up again when the log opens its file and is reported there.

Tests should cover these cases. With the log folder being a regular file, exactly one error message appears, naming the requested log file, and there are no repeated attempt reports. With a read-only folder, the same holds. When a write fails mid-run, the file is closed, later Add calls neither write nor report again, and the single message comes on the next Add or Flush. Logging the error message itself must not deadlock or produce a second report.